REMOVE and RMDIR check the entry's type with a separate look-up before the filesystem removes it. If the name is replaced in between (a checkout, a rename over it), REMOVE can delete a directory or RMDIR can delete a file. The kind check should apply to the entry that is actually removed.

Right now Nfs3::remove looks the name up through fs_.lookup, takes its attributes, and answers NotDir or IsDir when the type is wrong. Only after that does it call fs_.remove(dir, name). Nothing ties the two steps together. Whatever is under the name when remove runs gets deleted, even if it is now a different inode of a different kind. The interface comment even says the server "has already checked" the kind, and that assumption is the bug. Holding a lock around both calls in the server doesn't help, because the backend can change underneath by its own means.

So I'll pass the wanted kind into NfsFilesystem::remove and let each backend judge it at the point where it removes the entry. MemoryFs checks under its mutex before NotEmpty. Vantrel hands Directory straight to vfs_rmdir. For NonDirectory, Vantrel probably needs the engine's unlink to refuse directories, and that still needs a look. The server drops its own look-up, and a missing name or stale dir now surfaces from fs_.remove. Adapter call sites in tests take the new argument. A test should pin down IsDir for a directory removed as NonDirectory and NotDir for a file removed as Directory.